The GUI tests each build their own fixtures and repeat the same scaffolding. The scripted prompter records each message as a separate kind and text, which makes assertions on message order awkward. The tests should share one common fixture. Recorded prompts should read as a single "kind: text" string so they can be checked in order directly.

The query window test checks a refused run by comparing the recorded message's Kind field against "error". It then checks that its Text starts with the "Selection criteria for field Played is not valid..." wording. Other tests, such as the fixtures page test, rebuild "kind: text" strings by hand before comparing. Once the prompter keeps each message as one prefixed string, the Kind and Text members probably no longer exist. This test will then stop compiling. So I fold both checks into a single startsWith on "error: Selection criteria for field Played is not valid for the following reason: ". That still pins down the kind and the message prefix, and leaves the variable reason open.

The count of one message stays. So do the checks that the window is not showing results, that its title stays "Query - Design", and that column 1's criteria is still "many". I also include the shared GuiFixture header, since the common fixture now lives there. Other tests that read Kind or Text need the same change, and some may use Texts() when only the text matters.